The radio model source does not follow the project's formatting rules. Several lines run past the column limit: the digit check in `all_digits`, the `find_if` calls in `band_stack`, and the argument check in `tuner`. The band stack table and the menu defaults map are packed by hand into uneven rows, and the nested ternary in `menu_item` is misaligned. Running the formatter over the file produces a large diff, which buries real changes in review and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the file builds and behaves correctly, but its layout matches no single rule. `all_digits` puts the whole `!s.empty() && std::all_of(...)` expression on one line well past the limit. In `band_stack`, the lookups of the chosen stack, of the current stack by `vfo_a_` within `low`/`high`, and the fallback to code 11 are each wrapped differently. In `tuner`, the three-character check runs long. The constructor's `stacks_` initialiser has two entries per row, padded into columns by hand. The `defaults` map in `menu_item` has four entries on one row and two on the next. The `stored` ternary has its `?` columns out of line.

The cause is that these lines were probably written before the formatter settings were settled, or by hand without running it. As a result, every time someone formats the file, unrelated hunks appear. I want the file to match the formatter's output exactly, so that future diffs contain only real edits.

I am applying the formatter's own output rather than hand-tuning a prettier layout. One alternative is to fence the band table with format-off markers and keep the two-column grid. It reads nicely, but it creates an exception that someone must maintain by hand, and the grid would drift the first time an entry changes width. With one entry per line, adding or editing a band touches one line, which is arguably better for review anyway. The wrapped lambdas end up in the formatter's two usual shapes. A short lambda moves whole to the continuation line, aligned under the first argument. The longer `vfo_a_` range check instead opens its body on the call line and closes with `});`. I accept both shapes as they come.

The risk in a reflow like this is accidentally changing data, so I need to check that nothing moves between entries. The band stack entries must keep their order, codes, digit-separated limits, start frequencies and mode characters. That includes the gap where code 13 is absent, and code 11 with zero bounds, which the fallback search depends on. The `defaults` map must still hold the same six item/value pairs. The `tuner` condition must keep every comparison as it is: size 3, all digits, `param[0] > '1'`, `param[1] != '0'`, `param[2] > '3'`. The nested ternary must still pick `menu_` first, then `defaults`, then "0". Since these are only whitespace and line-break moves in C++, token order is what matters, and I can confirm it by comparing the token streams of the two versions.

The same pass should cover the other sources and tests, so the project is consistent as a whole. That means test includes regrouped the way the formatter wants, with gtest moving into the system header block. Member comments in the option structs get aligned, and long `if` conditions and calls are wrapped. Any real logic change elsewhere should be reviewed on its own merits and not hidden inside the formatting noise.

For verification, no new test is needed, because nothing observable changes. The existing model tests for band stack switching, the tuner command and menu reads should pass untouched. Running the formatter in check mode over this file afterwards should report no differences, and that check is what holds the result in place.